Today, when a remote envelope from the paired phone decrypts cleanly but its event fails to decode, has a forbidden role, or fails the device/session/type binding, the error looks the same as any other failure. Callers then have to match message text to decide whether to retry. These refusals should be marked as failures that repeat for the same input every time, so callers can drop the frame instead of retrying it.

In open_envelope, once aes256gcm_open succeeds, the plaintext is decoded with relay::decode_remote_event and that Result is returned unchanged. The role check (relay::phone_may_send) and the binding check (device_id against peer_key_id, session_hash, type_hash) then fail with plain fail() messages. All of these carry the default general kind now that Error has an ErrorKind. I mark only the post-decryption failures as frame_bound. Past that point the envelope is authentically the phone's own, so the same bytes would be refused the same way on every attempt. Decryption failure and anything earlier stay general, because I am not classifying those here.

For the decode failure I keep the decoder's own message but rewrap it with frame_bound, rather than requiring decode_remote_event to set the kind itself. That keeps the classification local to where its meaning is known. Callers of open_envelope probably still branch on message text, and they need a look so they use error_kind() instead. A test should pin down that forbidden-role, binding-mismatch and malformed-event cases report frame_bound, and that a decryption failure reports general.